The collected-file search and the option-file search each build a hit the same way: they look up the block, check the document path and trim the context. Each also clears the per-kind list flags on its own. The two copies can drift apart. Both searches should share one definition of how a hit is formed and when it counts for the lists, with unchanged behaviour.

Today OptionFileSearch::processMatch and CollectedFileSearch::processMatch each repeat the same sequence. They ask the title table for the block at foundStart. They fill kind, blockOffset (or -1 when there is no block), a disk-checked path through checkDocumentPath, and the context after text::trimControlLeft. Then, when the hit has a path and a non-empty context, each clears utf8ListFlag or mhtListFlag if the hit's kind matches the view's active kind. I plan to move both steps into free functions next to checkDocumentPath and declare them in the header beside matchContext, so the two searches call them. A shared base class would tie together two classes whose state differs, since one holds titles by reference wrapper and the other by pointer. Free functions taking the titles, the environment and the run state by reference keep both callers simple.

Edge cases stay as they are. A missing block still gives offset -1 and an empty path. The option search still sets occurrences and marks after the helper returns, so marks are still found in the trimmed context. I capture counts before the hit is moved into the sink, as before. Tests should check that a hit outside any block has an empty path and does not clear the flags, and that a Utf16 hit clears only mhtListFlag when the active kind is Mht.